When a parameterized test in this suite fails, GoogleTest prints the case parameter as an unreadable byte dump. That makes it hard to tell which language, startup or switch case broke. Failure output, and test listings that show the parameter, should name the case in readable text instead, and this should work the same way across all the parameterized test files.

Each parameter struct here, LanguageCase and the StartupCase and SwitchCase elsewhere, carries a case name in m_name. Only the lambda passed to INSTANTIATE_TEST_SUITE_P reads it, to build the test suffix. These structs have no operator<< and no PrintTo, so GoogleTest's printer falls back to dumping raw object bytes wherever it shows GetParam(). I could write a PrintTo beside every struct, but the same few lines would repeat in seven files. I would rather have one shared generic helper in a CaseNames header that prints the case's name. Each test file pulls it into its anonymous namespace with using casenames::PrintTo. The structs live in that anonymous namespace, so argument-dependent lookup should then find the helper when GoogleTest prints a parameter.

For a generic helper to read the field the same way everywhere, the field needs one common name, so m_name becomes name. The instantiation lambdas must then use info.param.name. Some files get the using-declaration without a rename, such as the skin and control tests. Their structs still need a check that they expose a name the helper can use. Other parameterized files may also still spell it m_name. A check should pin down two things: a failing case reports its name, for example "NineCharactersFit", and the generated test names stay unchanged.